Opening a procedure now records it in the recent files list, and selecting a tree node now also selects its element on the diagram. The comments and documents tests should keep out of the user's real recent list. One diagram-page test still assumes the tree selection is ignored there, and needs fixing.

CommentsDocumentsTest::initTestCase sets the display name and checks the temp dir. Every test that opens a procedure will now go through the window's new open/close hooks, and the comment on Navigation() says it handles recent files. I enable QStandardPaths test mode as the very first step, before anything resolves a location, so those writes land in test directories. Whether the recent list is stored only through standard paths, or also through some desktop-specific route, still needs a look.

diagramPageCommandsActOnTheSelectedElement switches to page 1 and calls Tree()->Select(Node("Umowa")). It then fires TBOtworzDokClick and TBPropDokClick, expecting nothing to happen because the tree's selection "does not count" on that page. Once a tree selection also selects its element, that premise is false: the commands would act on Umowa. I could clear the diagram selection afterwards, but the call adds nothing, so I drop it. I reword the comment to say nothing is selected yet. The test should still confirm that neither command acts when the diagram has no selection.